Savepoints are not supported today. SAVEPOINT name [UNIQUE] ON ROLLBACK RETAIN CURSORS, ROLLBACK TO SAVEPOINT [name] and RELEASE SAVEPOINT name cannot be used, either as SQL text or through the embedded runtime. Applications ported from DB2 depend on them to undo part of a unit of work without losing the rest of it.

The wanted behaviour follows DB2. A name reused at the same level is replaced, unless either savepoint is UNIQUE. Unknown names, a missing savepoint and names starting with SYS give the usual SQLCODEs. Cursors stay open. Each procedure CALL works at its own savepoint level. COMMIT and ROLLBACK release every savepoint.

Today the session has units of work, started by beginUnitOfWork and ended by endUnitOfWork. Each transactional statement in runPlan runs inside an SQLite savepoint called quarn_stmt. That savepoint is released when the statement succeeds and rolled back when it fails. runCall wraps a procedure in quarn_call in the same way. Nothing records user savepoints. runPlan also holds a leftover block that computes an unused needsCatalog flag. It does nothing, so I will drop it.

I will keep a stack of user savepoints on the session, oldest first. Each entry holds the user's name, the UNIQUE flag, the CALL nesting level it was set at, and a generated SQLite name (quarn_sp plus a serial number). Generated names mean a reused user name never collides at the SQLite level. RELEASE and ROLLBACK TO also act on exactly the entry I choose, not on whichever savepoint SQLite finds first under that name.

A lookup walks the stack from the top. It stops at the first entry of another level, so a procedure sees only its own savepoints. That works because the current level's entries are always the newest. A Set first checks for a SYS prefix (-707) and then begins a write unit of work. If it finds the name at this level, it raises -881 when either savepoint is UNIQUE; otherwise it releases the old one, which also drops everything above it, before pushing the new one. Release releases the entry and truncates the stack at it. RollbackTo rolls back to the entry and keeps it, dropping only what was set after it.

A rollback can undo DDL. If the catalog generation has changed, I move the generation past every value the undone work used, then clear the plan cache and refresh routines. Without that, a plan made after the savepoint could look current again.

The per-statement wrapper must not apply to these statements. If a user savepoint were set inside quarn_stmt, releasing quarn_stmt would release it too. So Plan gets a savepointControl flag, and runPlan skips the wrapper when it is set. In planFor, RELEASE joins COMMIT, ROLLBACK and SET as control statements that do not start a unit of work. A SAVEPOINT plan is marked as writing. ROLLBACK TO still leads with ROLLBACK, so it is already control.

The translator needs the three statement forms. The public Session calls and the C entry points use the name exactly as given, with no folding, and check that it is 1 to 128 bytes, except that ROLLBACK TO also accepts an empty name. The runtime wrapper ends the unit of work on a deadlock, the same way the other calls do. endUnitOfWork clears the stack.

In runCall, I raise the level before callProcedure. On failure, I pop the procedure's entries before rolling back to quarn_call. On success, I release the lowest savepoint the procedure left, which releases the rest with it. I release by its generated name, because the procedure may have committed and begun a new unit of work, in which case quarn_call no longer exists. In every path the level is restored.

Tests should cover these cases:
- Reusing a name with and without UNIQUE.
- ROLLBACK TO with no name when the stack is empty (-882), and with a name not set at this level (-880).
- Rollback keeping the savepoint itself while dropping the ones above it.
- Release keeping the work that was done.
- Cursors surviving a rollback.
- DDL undone by a rollback invalidating cached plans.
- A procedure not seeing the caller's savepoints, and having its own cleaned up on return and on failure.
- A procedure that commits internally.
- COMMIT clearing everything.